The purchase order print test checks only the text in the generated PDF, so nobody can see how the priced page actually looks. When a screenshot directory is set in the environment, the test should also save a picture of the rendered first page. That allows visual review of the layout.

In PricesPrintOnlyWhenTicked the test prints a purchase order with prices ticked. It asserts that the extracted text contains the price headers and amounts, and that the 발주서_단가인쇄 config value is "1". Text assertions don't catch layout problems such as columns overlapping or amounts misaligned, so a human needs an image of the page. I'll read the BELMOOR_SHOT_DIR environment variable. When it is empty or unset, the test behaves exactly as it does now, so normal runs stay quiet and write no files. When it is set, I rasterise page 1 of the PDF at 100 through PdfLayout::PageImage and save it as purchase_order.png in that directory, which means including pdf_layout.h.

The dump goes after the price assertions, but those are non-fatal EXPECT checks, so the priced output gets captured even when they fail. I'm not adding an assertion on the save result. The picture is an optional artefact, and failing the test over a disk problem would be noise. Whether QDir is already available through existing includes still needs a quick check.